The Program object keeps all of its state as one flat set of fields. List and dialog colours, dialog text lines, board and piece state, search display level, and expert-mode timer state all sit side by side. This makes it hard to see which part of the program owns what and hard to reason about any one area. The state should be grouped by concern, namely dialog, board/game model, search and expert mode. Behaviour must not change: startup defaults, the main loop, error dialogs and the tests should act exactly as they do now.

Right now StartUp sets the list colours (ListItemColour, ListBackColour, ListFrameColour, ListTitleColour, ListHighlightBack) directly on Program. It also sets ShapeSteps, PieceCount, ShowLevel, HandSolved and LettersView there. MainLoopPass reads and writes NextLevel, PlayRow, PlayCol and CommandCode, checking CommandCode against 200. ShowFault writes TextLines[0]. Every other part of the code base touches these same flat members too, so nothing tells a reader which fields belong together.

I am splitting Program's state into nested groups: dialog for colours and TextLines, model for board, piece and command state, search for ShowLevel, and expert for ExpertState and TimeLeft. I could have added accessor functions or kept some fields flat for now. But a plain member regrouping is mechanical, keeps every value and type as it is, and lets the compiler find every stale reference. This file then only needs its field paths updated. The values stay the same: 6, 0, 3, 14 and 9 for the colours, 4 steps, 12 pieces, ShowEveryStep, the colour-count check against 8 for LettersView, and the 200 command that clears the screen and returns.

Every other user has to move with it. That includes the editor code (ExpertReturnDue, PlaceStartingCursor, WatchHandSolved, DeleteKey), the bench tool's SetCross, and the test helpers such as TestProgram::StartAs, ScriptedMenu and CountdownClock. TimeLeft keeps its fetch_sub and load calls under expert. Since behaviour is unchanged, the existing tests are the check I need. They should still build and pass, which pins down that startup defaults, expert timeouts and hand-solved detection are the same as before.